When a sound or movie file cannot be played, the app just gets nothing back. There is no movie object, or a play that silently never starts. At most one line lands in the log, and only for some causes. The code that asked for the play has no way to tell the user why. The file might be gone or unreadable, have no decoder installed, hold neither sound nor video, have an unknown length, or take too long to read, or GStreamer itself might not start. Every failed play should come with a short reason in a few words, so the app can explain it instead of staying silent.

Today `discover` returns an empty optional and throws away why. A discoverer that will not start has its `GError` message logged through `reportOnce`, then forgotten. A missing plug-in is logged by `reportMissing`, which returns nothing. A timeout, a file with neither audio nor video, or an unknown duration produces no message at all. The callers above it, `movieWithPath` and `GstPlayer::prepare`, are just as mute. They return null or false, and the player's `failed` callback takes no arguments, even though `fail` already has a `why` in hand.

I'll thread an optional out-parameter, `std::string* whyNot`, through `discover`. It defaults to nullptr so existing callers keep compiling. Inside, I bind a reference to either the caller's string or a local throwaway. That way every branch simply assigns `why`, with no null checks. I prefer an out-parameter over returning an expected-style type because it leaves the successful path and the other callers untouched.

For the reasons themselves, `reportMissing` now returns the sentence it logs, so the log and the caller agree. GStreamer's `GError` messages are full sentences. Ours go in parentheses, so a small `reasonOf` helper strips the trailing period and falls back to our own wording when the error is null or empty. After `gst_discoverer_discover_uri` I set a default reason, drawn from the error or "it cannot be read as media". The result code then refines it: missing plug-ins without a measured length, a timeout (stating `kDiscoveryTimeout` in whole seconds), OK but neither audio nor video, or readable but unmeasured. The AIFF path gets its own sentence when its length cannot be read.

There are edge cases. A missing plug-in with a valid duration is still playable, so it must not overwrite the reason with the plug-in text. The `else if` chain keeps that case falling through to success. On success `why` may still hold the default string. That is harmless, because the contract only promises meaning when nothing is returned, but the header comment should say so.

Elsewhere, `GstPlayer::prepare` and `makePlaybin` fill `whyNot` when GStreamer or playbin is missing. The `failed` callback carries `why`. `GstMovie` forwards it to a new delegate hook. A prepare failure is posted onto the event loop through a QObject it owns, so the delegate is never called inside `play()`. Because that QObject is destroyed with the movie, reports still in flight go with it. `failed` ignores reports when not playing. `movieWithPath` gains its own reasons for an unplayable path and for GStreamer not starting. The Sound side gets a `soundCouldNotPlay` hook with a default empty body, and its implementations probably still need a look.

A test should pin down the following. A nonexistent file through `movieWithPath` yields the "gone or cannot be read" reason. A text file renamed as media yields a non-empty reason with no trailing period. A file with audio but no decoder reports the missing-plug-in sentence, matching the log line. A good file returns facts. Passing a null `whyNot` must not crash. A movie whose prepare fails should notify the delegate only after returning from `play()`.